When the payment page finishes loading while a payment link is being fetched, the account window should show the web browser and re-enable the credits label. This should happen after the browser's own callback returns, not inside it. A page that finishes with no request pending should change nothing.

The editor tracks a pending payment link with payLinkPageLoading and disables topPanel.creditsLink while it waits. onPageFinished is where the finished load should become visible. It probably arrives from inside the web browser component's own notification, so toggling webVoiceBrowser's visibility or re-enabling controls right there risks reentrancy into the component that is still reporting. Rather than act synchronously, I post the work as one message. When that message runs, it checks payLinkPageLoading and, only if it is set, shows the browser, re-enables the credits label and clears the flag. A finish with no request under way is ignored. That matters because about:blank or an unrelated navigation can finish at any time.

The test should pin down the timing exactly. Right after onPageFinished, payLinkPageLoading is still true. After draining messages, the browser is visible, creditsLink is enabled and the flag is false. It should also check that a finish with no request pending leaves the browser hidden.